The command-line `add` quietly changes what it stores. Any character with no GBK form is saved as '?', so the entry no longer matches what was typed. The help text also never says how long each side may be.

There is a second gap. When the user dictionary gets damaged, the tool only reports that the data is bad and cannot be used. The only way out is to delete the file and lose every entry.

Wanted:
- `add` refuses text that GBK cannot hold and exceeds no length limit, and its help states the limit.
- A new `repair` command saves whatever entries are still readable and keeps the damaged file rather than discarding it.

Today `RunAdd` checks for exactly two positional arguments. It opens the dictionary through `OpenForEditing` and passes both sides through `Utf8ToGbk` into `AddUserEntry`. That converter is lossy: a character without a GBK form probably becomes '?' and the add goes ahead. The help for `add` says nothing about size. `AddUserEntry` can now answer `kTooLong` for a side over 100 bytes, so the help should state that limit in terms a user understands: 100 letters or 50 Chinese characters. The file only offers add, import and export, so a dictionary that fails to open has no way back from this tool.

For the conversion I use `CStrictUtf8ToGbk`. It fails instead of substituting, and one instance handles both sides. On failure I call `ShowNotGbkMessage` and return `kExitFailed`. I do this before `OpenForEditing`, so a refused entry never opens the dictionary or rebuilds its indexes. The dialog now refuses the same way through `FromWxExactly`, so both front ends agree.

I do not cut overlong text here. `AddUserEntry` already reports `kTooLong` with its own message. `RunAdd` exits with failure for any result other than `kAdded`, so a too-long side already leads to a failed exit without extra code. Only `kWriteFailed` gets a separate stderr line, as before.

For repair I keep the CLI thin. The salvage work goes in a userdict module behind `RepairUserDictionary`, which fills a `RepairReport`. That keeps the logic out of the command layer, where the GUI could probably reuse it later. Another option is to make `add` or `import` repair a broken file on the way in. I prefer an explicit command, because replacing the user's file should be something they ask for. The opening test now checks that opening still fails, that the message starts with the old text and that `diuse.dct` still exists, which suggests opening leaves the file alone.

`RunRepair` rejects any positional argument with a usage error. It maps `kRepaired` to a one-line summary via `OneLine(RepairSummary(report))` and success. `kNothingToRepair` also succeeds silently, because a sound or missing dictionary is not an error. `kFailed` falls through to `kExitFailed`. The help text has to promise what the module does: readable entries are copied into a fresh dictionary, the damaged file is kept beside it as diuse.dct.damaged-DATE-TIME, and the indexes are rebuilt. The command also has to be added to `UserDictionaryCommands`, and the file's header comment updated.

Tests should pin down several cases:
- `add` with a character outside GBK exits failed and leaves the record count unchanged, with no '?' entry.
- 100 ASCII bytes or 50 Chinese characters are accepted, and one more is refused.
- `repair` with an argument is a usage error.
- On a sound dictionary and on a missing one, `repair` exits ok and touches nothing.
- On a damaged dictionary, `repair` exits ok, keeps the damaged copy under the dated name, and leaves a dictionary that opens and holds the salvaged entries.